The parameter knobs, mod-depth sliders and mod/input slots have no right-click menu and no hover tooltip. Right-clicking or Ctrl+clicking any of these should open a common per-control menu, and hovering should show the parameter's name and value. One exception: a right-click on a Buffer Size knob's caption must keep opening its tempo-synced length menu. This makes every control's options and current value discoverable in the same way.

Today FloatParameterKnob owns a plain juce::Slider and has only mouseUp. The Buffer Size knobs use mouseUp to offer tempo-synced lengths on a right-click of the caption strip. There is no general control menu and no tooltip. Presses on the rotary go to the slider itself, so a menu click there never reaches the knob. For that reason I am making the slider a MenuSlider that forwards menu clicks and asks the knob for its tooltip through the onMenuClick and tooltipText callbacks. The knob also becomes a TooltipClient and owns a ControlMenu. Its own mouseDown covers the caption strip.

The conflict is on the caption. ControlMenu::isMenuClick accepts a right-click or a Ctrl+click. On a Buffer Size knob, a right-click must go to the tempo menu in mouseUp, so mouseDown skips the control menu only when isBufferSizeKnob() is true and the right button is down. Ctrl+click still opens the control menu there.

IntParameterKnob, ModDepthComponent and ModTargetComponent get the same wiring. The tooltip text comes from ControlTooltip::forParameter, or from forSlot for the slots. IntParameterKnob's caption label has to stop taking mouse clicks so that presses and hovers reach the knob.

Tests should cover four cases:
- A right-click on a Buffer Size caption shows the tempo menu, not the control menu.
- A Ctrl+click on that caption shows the control menu.
- A menu click on the slider body opens the control menu.
- getTooltip matches ControlTooltip's output.